When « Écrire les SIG » closes accounts into a result account, the result line can be off by a cent or be missing. This happens when debit and credit balances nearly cancel. The result is worked out by adding the closing amounts as floating-point numbers, so small errors pile up. The entry written then does not balance. The result line should carry exactly what the closing lines add up to as written, and it should be left out only when that exact total is zero.

Today the talSIGArticle constructor walks the prefixes and accounts. For each account it adds a closing movement on the opposite side and accumulates a double, net. The amount text is parsed back with talDoubleFromCLocale, then added or subtracted depending on debitBalance. At the end talSoldeTypeOf(net) decides the side, and a zero result drops the result line. The amount written is talDoubleToString(std::fabs(net)). When many amounts nearly cancel, the double sum drifts. Rounding at the document's precision can then give a cent that the closing lines do not contain, or zero out a real small residue, so the entry does not balance.

Rounding the double more cleverly would still rest on an inexact sum. I would rather accumulate exactly what the lines say. I plan to use an exact summing helper, talExactSum, which I expect to live in talModelRules. It would offer add, subtract, isZero, sign and magnitudeText, so the written amount comes from the exact total and not from formatting a double. Whether the helper should take the amount text directly, rather than going through talDoubleFromCLocale, still needs a look. Each value parsed from a short decimal string should round back to the same decimal, so summing those doubles exactly is probably enough. The cmath include goes, since fabs is no longer needed.

Edge cases are an exact zero, which must still leave no result line, a sign that picks resultAccount(number, debit), and amounts that cancel to within a cent. A test should build accounts whose balances nearly cancel. It should check that the result line is present with the exact cent amount, that the entry balances, and that a true zero produces no line. The new bench "sig write" command can also exercise this on real books.